When a second program is refused a company because another holds it, the error only says "Another program is using the company DEMO". The message should say what the other program is doing, for example restoring, so the user knows whether to wait or to look further.

The test with two restores at once expects the refused one to exit with status 3 and print "error: Another program is using the company DEMO". The rest of the test does not change. At least one of the two restores must succeed, and the database must still pass Check afterwards. Connecting now takes the kind of use, as in CompanyUse::Check for the check command. So the lock holder can probably record what it is doing, and the refused side can name that activity. Two concurrent restores should then usually report "is restoring the company DEMO".

There is a race. The winner can finish and release its lock after the loser is refused but before the loser reads what the lock holder recorded. In that window nothing is left to read, so the message has to fall back to the neutral "is using" wording rather than guess or fail. The test therefore accepts either message but still requires status 3. I put a short comment on that window so a later reader does not tighten the assertion into a flaky one. Other callers of the connect function probably need a look so each passes the right kind of use.